When installed as a Linux system service, the TFTP server keeps running as root for as long as it serves. Once the port is bound it should continue as an unprivileged service user. If it cannot switch to that user, it should refuse to serve rather than serve as root.

Today server_started opens the control pipe and then calls report_service_running right away. Binding privileged ports is the only reason to be root, and once the TFTP port is bound root buys nothing beyond the capability for low data ports, so this callback is the natural place to give it up. It has to happen after start_control_pipe, which probably still needs root to set up, and before the manager hears the service is ready. That way a failed drop never looks like a healthy start. I call drop_privileges with a message buffer. On failure I print the message to stderr, log it with log_service_error, set service_exit_code to 1, stop the server and return without reporting running.

Serving as root instead of failing would defeat the point, so the failure path must not fall through. Elsewhere, install now creates the service user and the default root directory, and run_service logs server_start_failure. A test should pin down three things. A missing user stops the service with exit code 1 and never reports running. A non-root process passes through unchanged. After a successful drop the process runs as the service user.